Busy-system messages in the log are hard to read and filter today. The skipped-instance note appears as an "INFO:" fragment inside a multi-line error frame, with a doubled period. Each notice should be one line. It should carry a notice level, the instance and the label, and keep its own text.

Today, when the back end is busy and command.fil is missing, the driver's message reaches the log through the error-report formatting. The batch test finds the text after an "INFO: " prefix, with "transactions.." at the end. The extra period probably comes from the formatter closing the info part. The shared-library tests show the same framing: "\r\n"-separated frames, an "ERROR 0x0" header, "Not an actual error." for a plain notice, and an [info] level. Callers that grep one line per event cannot rely on that.

I want a notice to be written as a single line. It should be tagged [notice], then [instance N], then [CCOrderProcess.AllowedToHandleEDI], then the message exactly as given, ending in one "\n". Error reports get the same rule: frames are joined by spaces on one line, and nothing is repeated. The export summary moves from [info] to [notice] as well. The batch test should pin the line from its [notice] tag on, including the single trailing period, the newline and the instance tag, and expect exactly one matching entry.